Average FFT, including the run split across MPI ranks, only takes a folder of text files and always uses the fixed sample limit. It should also average the records of a waveform database and respect the run's chosen sample limit. Finding the first averaged input is part of that and has to work for both kinds of input.

Right now FindFirstAveragedFile takes a vector of paths and reads each from the start until the judge averages one, and the judge checks counts against MAX_SAMPLES. FirstAveragedFile keeps only the path, grid, count and interval. So the MPI code on rank 0 has to search the file list for the returned path to get an index to broadcast. Every rank then calls the function again with a one-element list. That only works when the inputs are files. Database records are addressed by their position in a source, and their labels are not paths that can be opened again.

I am changing the function to take a WaveformSource, a starting index `from`, and a sample limit that defaults to MAX_SAMPLES. The reader's limit is set from that argument, and FirstAveragedFile gets an `index` field that defaults to -1. Rank 0 then broadcasts the index directly, and every rank re-reads that one input with `from` set to the index. I am not keeping a label lookup, because labels are probably not reliable keys across sources. A negative `from` has to be clamped to 0. Tests should check that the index matches the input's position, that an input refusing the run before any is averaged still gives -1, and that a count just over a smaller sample limit refuses the run.